The worker's processor-time bound counts everything the worker has used since it started, not the current request. A long-lived worker that has read many files eventually fails every request at once. Each request should get its full processor allowance, independent of earlier work.

Right now WaitForTransfer compares ProcessorTime100ns of the worker process with processorMs times 10000. That value is the kernel plus user time across the worker's whole life. A worker that stays up for hundreds of files builds up that time, and once the total passes the bound, every later wait returns EXCHANGE_FAILED, however cheap the request. ProcessorTime100ns also returns 0 when GetProcessTimes fails, so "unknown" and "none used" look the same. The header notes that Wine counts none.

I'll take a sample when the request begins and measure the difference from it. The sample needs a known flag so an unknown reading is told apart from zero. I'll bundle the deadline, the processorMs and that starting sample into one bounds value that is passed through TransferSome and WaitForTransfer. The comparison goes into a small pure function, RequestUsedUpProcessor, so it can be tested without a process. If either sample is unknown, or the clock goes backwards, it should return false and leave the request to the wall-clock deadline. The test should pin down that the bound is reached at exactly the limit, that a worker with a large earlier total is still judged only on this request, and that unknown or backwards samples return false.